On the waypoint pictures screen, the waypoint name label sets its bold font and 14-pixel size by hand. Other screens' name and title labels are moving to shared text styles. This label should use the shared caption style so its look stays consistent and is defined in one place.

In setupUi, labelName is built with font(boldAA()), content "WP name", pixelSize(14) and the FirstOn text box flag. The same bold-plus-size pattern is being replaced in other setup files with named style helpers: caption(), listItemName(), smallCaption() and buttonLabel(). For a bold 14-pixel title like this one, most of the other call sites that had exactly bold at 14, such as the POI list title and the quick info bar names, switch to caption(); txtRecStatus switches to buttonLabel() instead. So I'll use caption() here too, and drop both the explicit font and the pixel size.

I keep textBoxFlags(FirstOn) explicit, as the other caption() call sites do. That probably means caption() does not set that flag, though I still need to check. listItemName() callers drop FirstOn, but that is the wrong style for a title. A test, or a visual check, should confirm labelName still renders bold at 14 pixels with the same flags. labelDateTime stays as it is.